When a new recipe is created and its header cannot be stamped from the template, CreateRecipe returns the failure code and drops the build. Nothing records why. Operators see a bare code with no message and no hint of which template file was used. The failure should be logged with its cause so it can be diagnosed.

In CreateRecipe, the build callback picks the template source: either the supplied templateFile or TemplateFor("RCPHEAD", true). It joins kHeadFile onto the build path and calls InitRecipeHead. A non-zero return goes straight back, so the build is discarded, but nothing reaches the error log. I will register the failure through the common error facility, _QVCSetError, at that point. It needs QVCError.h included, the file's kSource tag, the current line, the underlying rc, and text naming the source template. The template path is the most useful clue because the caller may not know which default was chosen.

I'll define a file-local message id next to kSource rather than inline a magic number. The rc still propagates unchanged, so callers behave as before. I'm not sure whether InitRecipeHead already sets its own error, which would mean two entries; I still need to check that. A test should force a bad template and confirm the same rc comes back and that the logged message names the template.